Two contact import test files each carry their own identical copy of a helper that scans a RecordStore and collects the in-use contacts. One of them also hand-rolls reading a whole test data file into a string. These duplicates should be shared so that fixing or extending them means editing one place, not every test that needs them.

Right now this test file defines its own Contacts(RecordStore&). It calls ScanSlots, walks each slot by store.recordSize(), keeps records whose kInUse byte equals 1, and wraps each one in a Contact. It wraps the scan in EXPECT_TRUE(...ok()). The other contact import test has a byte-for-byte copy of the same function. ReadData here opens the path with an ifstream in binary mode and streams rdbuf into a string. I want a single testing::Contacts in an import test support header, pulled in by both files with a using-declaration, so call sites stay unchanged. ReadData keeps its name and its DataPath lookup, but its body becomes a call to testing::ReadWholeFile from the shared file helpers.

The shared Contacts has to keep exactly the same behaviour: file order, the kInUse == 1 filter, and a non-fatal EXPECT on the scan status. Otherwise existing assertions could shift. ReadWholeFile must read in binary mode so CRLF or non-UTF-8 fixtures stay intact. That needs a check. Once nothing else uses them, the fstream and sstream includes may become unused, and that also needs a check. The existing tests passing unchanged is the main evidence that nothing moved.